The front ends learn how a run is going only from the per-row notice of the table copy. They cannot tell which stage is running or which table is being copied, and a reference whose device is missing from the identifier maps passes silently. They need structured progress events to show this, without reading the status text.

RunState currently exposes hooks such as LockControls and ShowInterruptionWarning, and one progress hook, RowDone(bool written), fired for each source row the table copy handles. There is no way for a front end to know that the run moved from pre-script to the clear pass, the table copy, the post-script, the generators, or that it finished or was interrupted. The only such signal is probably the status text, and parsing prose from the front ends would be brittle. So I want an enum of stages plus a StageStarted(stage, table) virtual. The table name matters only for the Table stage and is empty otherwise. I'm using one typed event instead of one hook per stage so that front ends can switch on the stage. I'm also adding ReferenceUnmapped(table, column) for when a copied row's reference column gets -1 because its device is not in the identifier maps.

All the new hooks default to no-ops, like the existing ones, so current front ends keep building. The run code still needs edits to emit these events in order, and once per unmapped reference. Tests should confirm the stage sequence, the Finished and Interrupted endings, that the table name comes with Table only, and that ReferenceUnmapped fires with the right table and column.